A bank file can be crafted to be about 100 MB of back-to-back F0 F7 byte pairs. Opening such a file today makes the editor load it whole and split it into messages, and peak memory climbs to gigabytes. Oversized bank files should be refused before they are read. We also need a benchmark that shows the refusal stays fast and memory stays low.

The reading path loads the file whole with QFile::readAll. The old split then builds a std::vector of Message, one per F0…F7 span. A file that is nothing but F0 F7 pairs turns each pair into its own heap-allocated message, so a 100 MB file costs far more memory than its size. The reading side is changing so that readAll goes through RegularFile::read with a MaxFileSize cap. The splitter is becoming a visitor, forEachMessage, so no vector of copies is built. Next to BM_BankFileRead I want a benchmark that proves BankFile::read turns such a file away cheaply.

The benchmark writes 100 chunks of 1<<19 "\xF0\xF7" pairs into a QTemporaryDir, which comes to 100 MiB. If any write falls short, it skips with an error instead of timing nothing. It reads the file in the loop and keeps the result alive with DoNotOptimize. Afterwards it reports getrusage's ru_maxrss, divided by 1024, as a peakRssMiB counter. That gives MiB where ru_maxrss is in KiB, as on Linux. The counter is a process-wide peak, so earlier benchmarks in the same run can raise it; running this one alone gives the clean number. Timing is reported in microseconds because a refusal should take very little time.